Computing the loss at every point along a link runs one horizon search per shortened path. Each search recomputes, for every terrain point, the transmitter's elevation angle without earth curvature, even though the transmitter and its height are the same for every shortened path. This work should be shared so per-point losses cost less, with results unchanged to the bit.

Today ProfileTables::Build fills the distance table s__meter and blockMaxZ, the highest terrain per block. FindHorizons skips a block by taking blockMaxZ[b] minus z_tx, with no per-point angles stored. For the transmitter side, every shortened path asks for the same quantity, (z_j − z_tx)/s_j. So I am adding a separate step, BuildTransmitterAngles, that stores txRise and a per-block maximum, blockMaxTxRise, for a given z_tx. It is separate from Build because the whole-path computation does not need it. Build must clear both tables so that stale angles never outlive a rebuild.

Each value has to come out exactly as the horizon search computes it. The search checks risesKnown, which needs txHeight to equal z_tx and the table to be large enough, and otherwise falls back to the old scan. txRise[0] stays 0 and is never used. Tests should check that searches with and without the angle tables match the plain scan to the bit, on shortened lengths and at block edges.